The sweep and list logic lives inside the main window class. The window itself starts, triggers, steps and stops the instrument's sweeps and point lists. It also tracks whether manual bus-trigger stepping is set up, counts clicks on the list's Run button, and guards the point-table upload against stale runs and dropped connections. All of this is mixed in with unrelated window state, which makes it hard to follow, test or change. I want the sweep/list behaviour to live in its own unit. The window should keep only the parts that concern what it shows and its other panels.

Today the main window header declares the whole sweep/list machinery. The slots CommandSweep, CommandList, sharedCommand_List_Sweep, commandPointStep and the trigger-mode slots sit next to private helpers. Those helpers are lockForRun, runTakesCommands, sendSweepStopSequence, pointListUploadRunning, nextBlockWanted and pointListUploadWanted. The window also holds the run bookkeeping: listRunClicks, uploadRunClicks and uploadConnection, which decide when an upload is still wanted, plus the busTriggerMode flag. The constructor resets that flag directly. The comments point to panels/sweep/ for the implementation, so the window's own class ends up owning a panel's state.

The modulation section already uses a separate controller that the window forwards to. I want the same shape for sweeps: a SweepController, held as a child of the window. It owns the run logic, the upload guards and the bus-trigger state. The window keeps thin forwarding slots, and its side moves to app/MainWindow_sweep.cpp. Where the window used to clear busTriggerMode itself, it will ask the controller to forget the bus trigger.

Some things the controller cannot do itself, so it has to ask the window. These are locking the CW controls for a run, switching modulation and the LF generator off when a run goes, showing the run indicators and point step buttons, and turning pulse modulation off for an external trigger. It also needs the CW fields' texts. I'll give the window lockCwControls, switchOffForRun and showRunIndicators, and hook them up in wireSweepController. I'm choosing this over handing the controller a pointer to the whole window, because that would only move the coupling around. Keeping the requests narrow makes the controller testable on its own. commandPointStep leaves the window, and step handling probably goes to the controller. That's why the trigger-button comment drops its mention of point steps. I'm leaving the point-table upload helpers (commandPointList, uploadPointList, sendPointBlock) and commandSweepParameters, commandTrigger and updateBusTriggerMode in the window for now. They will need to read their state through the controller.

The edge cases are the ones the old helpers guarded. An upload must stop once the Run button has been clicked again, once the connection it began on has ended, or once a drain finds an error in its column. Trigger and mode changes must not go out while an upload holds the run or no instrument is connected. If none is connected, the run must not start, and the CW controls must not stay locked. The controller is created as a child of the window, and the constructor calls forgetBusTrigger on it. So the controller has to exist, and be wired, before that call. I need to check where it is built, probably in createListPanel.

Tests should check the following. A second Run click abandons an upload in progress. A disconnect mid-upload ends it. Stopping a sweep puts the instrument back on the displayed CW values. The CW controls lock and unlock with the run. Starting a run switches modulation and the LF generator off. Bus-trigger mode starts cleared. Any other file that touched the removed members still needs a look.